Modeless dialogs are each opened with their own copy of the create, report-on-failure and show steps. The copies have drifted: some use a different module handle, and some report failures with weaker flags or not at all. Opening a modeless dialog should behave the same everywhere, like the modal path.

Today spked_create_record_selector calls CreateDialogParamA with win_instance() on "DIALOG_12". On failure it shows "Unable to display dialog" with UI_MB_OK | UI_MB_ICONHAND | UI_MB_SYSTEMMODAL and returns false. Otherwise it calls ShowWindow with SW_SHOW. The speaker list, material and face list dialogs repeat this pattern with small differences. Some use GetModuleHandleA(nullptr), some pass only UI_MB_OK, and the 3D panel opens with SW_SHOWNA and never reports a failure. win_run_dialog already handles the modal case centrally: it picks g_instance or falls back to the module handle, and it reports failures itself.

I'm adding a modeless counterpart next to it, win_open_dialog. It shares the instance choice and the report with win_run_dialog and takes a show command that defaults to SW_SHOW. This selector then only assigns the handle and returns whether it is non-null. It keeps the same message, flags and show mode as now. The only behaviour change is that the handle can fall back to the module handle when g_instance is null. A test should check that a missing template is reported once and gives false. It should also check that a second call, once g_selector exists, still returns true without creating another window.